When the tool checks whether a regular file holds a file system, it only finds the readers it can look up: loop devices and FUSE drivers it can see. A reader hidden in another namespace or held by another user stays invisible. Where nothing but the run itself has the file open, the tool should be able to tell for certain that nothing else reads it, seen or hidden.

Today learn_holding marks d.holding as answered. Then, when d.ids is non-empty and the file can be stat'ed (fstat on d.fd if open, otherwise stat on d.name), it goes on to look for loop devices and FUSE drivers that read the file. That search only covers readers it can see. The kernel already knows something better: it grants a write lease only when no other open file reaches the inode, whoever holds it. Loop devices and FUSE drivers keep their backing file open, so a granted F_WRLCK lease proves there is no reader at all. I take the lease on d.fd and release it at once. If someone opens the file in that moment, the kernel sends SIGIO, whose default action ends the process. So I set SIGIO to ignored around the attempt and then restore the old action. If installing that handler fails, I give up and return false.

The lease speaks for this inode, so it means "every name" only where the file system numbers each file once. I therefore require same::told_by_numbers(d) and an open fd. Otherwise I fall back to the existing search. On success I clear the new d.open_elsewhere field (defaulting true) and return early, with holding answered. The header comments describe that field. Tests should pin down three cases: a file open only by the run clears open_elsewhere, a file also opened elsewhere keeps it true, and no fd keeps it true.